Application classes are already refused when they use a class in one of the library's internal packages. A class from the application jar that extends an internal class or implements an internal interface is not refused. Such classes should end the run with the same "Cannot use class in Movane internal package" alert. This matters more now that the library's record-store and permission classes are joining the internal list.

Today readClassInfo resolves the superclass from the constant pool and stores it in clazz->superClass. readInterfaces only requires each index to be a CONSTANT_Class entry and records it. Neither applies the internal-package rule. I think the rule is probably enforced only where a class's own references are resolved. A subclass, though, reaches the inherited members of an internal class through references that name the subclass itself, so that check never sees the internal name. The natural place to close this is where the class header names its supertypes.

I'll add a small helper that writes the class name into a MESSAGE_BUFFER_SIZE buffer with getClassNameBuffer and passes it to checkInternalPackage. I'll call it for the superclass and for each interface, guarded by loadingFromAppJar, so library classes may still extend their own internals. The branch for a superIndex of zero stays as it is. Tests should pin down both cases, a subclass of SecurityManagerImpl and an interface extending com/movane/rms/Hidden, each ending with that alert. The verification run over the hostile test MIDlets should now expect the refusal.